The group dialog exposes its non-modal list-opening method under a capitalised name, OpenList, and its parameter as TableType. That is unlike ordinary method and parameter naming, and it makes the dialog's API inconsistent for anyone calling it. The method and its parameter should follow normal lower-camel naming, with behaviour unchanged. ShowME keeps its name because the goods dialog and the tests call it by that name.

TfrmGroup::OpenList(int TableType) looks up the index for the type. It returns false when the type falls outside the known set, and otherwise it records the type and index, clears the class name, sets the caption and loads the list. ShowME calls it before centring and exec. The tests in TstMasterLists call OpenList directly to open a list without the modal loop. I'm renaming the method to openList and the parameter to tableType in the header and the implementation. I'll also rename ShowME's parameter. ShowME itself stays as it is, since the header comment ties that name to its callers.

No logic changes. Every call site has to follow the rename, or the build breaks. That means ShowME's body, and in this test file the calls in groupMaintains and the three blocks in groupRefusalsAndErrors. There are probably other callers elsewhere, such as the goods dialog, so I should search the project for OpenList before finishing. The existing tests already pin down the behaviour: rejection of 0 and 7, the caption and FTableType after opening, and opening an empty list. They only need the new name and otherwise should pass unchanged. I'm not adding any new test, because nothing behavioural moves.